Right now `corvanth-cli position LOG` has no clean way to fail when the position journal cannot be read. The journal now reports its result as a lookup that either carries the position plus any skipped records or explains why it failed. The command should print that reason as its own error on stderr, write nothing to stdout and exit with the data-error code. Skipped records should still appear as warnings. Scripts need to tell "no data" apart from a real position. Parse errors and `--help` should also behave the same way for every command.

Today `RunPositionCommand` calls `context.journal().LastPosition(log, &problems)`, which returns a plain double. It prints each collected problem as a "corvanth-cli: warning:" line and then formats the position with `QString::number(position, 'f', 0)`. The journal's interface now returns an `Outcome<JournalLookup>`: a position and `skippedRecords` on success, or a `reason()` on failure. The window's `NewFile` already handles it by checking the outcome instead of catching an exception. The command no longer compiles against that interface. It also has no branch for an unreadable journal at all.

I'll put the journal handling in a helper, `ReadJournal`, that takes the command name. When the lookup fails, it writes "corvanth-cli <command>: <reason>" to stderr and passes the failed outcome back. When it succeeds, it prints each skipped record as a warning and returns the lookup. The position command then maps a failure to `ExitCode::DataError` and prints `lookup->position` directly. I'm declaring the helper in the shared header because any other command that reads the journal probably wants the same messages. Whether any does still needs a look.

The argument handling is also duplicated. `ParseOrFinish` here and `Parse` in the search commands each repeat the same parse-error and `--help` block. I'm lifting that block into `ParseCommandArguments`, declared in the header next to `ReadJournal`. It returns an exit code when the command must stop and `std::nullopt` otherwise. Each caller still adds its own options and `--help` before calling it. `ParseOrFinish` keeps only the check on the number of positional arguments. I could have made `ParseOrFinish` itself public, but the search commands take no fixed count of positionals, so the smaller shared piece fits both. The `isSet` lookup switches to `QStringLiteral` to match the search side.

Edge cases: a readable journal with no record for this log presumably still yields a position rather than a failure, and that position should print as before. A failure must never leave a stale number on stdout. Tests should pin down five things:
- An unreadable journal gives exit `DataError`, empty stdout, and a stderr line starting "corvanth-cli position: ".
- Skipped records each appear as a "corvanth-cli: warning:" line while the position still prints and the exit is `Ok`.
- `--help` prints help to stdout and exits `Ok`.
- An unknown option exits `Usage` with the parser's error text.
- Zero or two positionals exit `Usage` with the "wrong number of arguments" message.